When a merge run prints New Year cards for a year, nothing records which recipients were actually sent a card, so users have to mark 出 by hand. A reply run can then print the same cards again. A merge run should be able to record 出 for exactly the records it printed in that year, leaving every other mark as it was.

The history module can already read a group's history state, and PlanHistoryEdits can turn a list of HistoryEdit entries into a ChangeSet. Each of those edits can be a SetMarks edit for one record in one year. What is missing is one entry point that a caller, such as the merge command's record-sent option or probably the address mark command, can use to set or clear a mark on several records at once. I am adding SetCardMarks(root, folder, names, year, mark, on, error). It opens a DataWrite on the root for that single folder, builds one SetMarks edit per name using HistoryName, plans them all together, and applies the whole ChangeSet in one write. Doing the batch as one DataWrite means the group is locked once and the change is all or nothing, instead of taking a lock and writing once per record. If the write is not Ready, or planning fails, or Apply fails, the function reports the error and returns false.

Callers should pass the record file names. A test should show that only the named records gain 出, that marks on other records and other years stay the same, and that a run without the option leaves the history file byte-identical.